Reading large batch job files costs too much. A job can hold up to 100,000 sections and millions of lines. Every line is first copied into a whole document, and only then turned into sections, so memory climbs well past the file's size. Files saved by editors that end lines with a lone CR are read as a single line, so their sections are lost. Callers also cannot tell whether a file's last line has no line break, which is a sign the file was cut short. Finally, there is no way to get the bytes a save would write without writing them.

Today `ReadSections` is just `ReadLines(path, max_bytes).Sections()`. `ReadLines` copies every line into a `Line` with its own text and terminator `QByteArray`. `Sections()` then builds the section list from those copies. For a batch job of thousands of sections, every line's copy and every section's strings are alive at once. `ReadLines` also splits only on '\n' and treats a trailing '\r' as part of CR LF. A file with CR-only endings therefore comes back as one long line, with no sections in it.

I want the read-only path to walk the bytes once and never materialise lines. The only strings it should make are section names, keys and values. It should also hold only one section at a time and hand each one to a callback that may move from it. `ReadSections` then becomes that callback appending into a list. Batch reading can later consume sections as they come, instead of waiting for the list. Views over the bytes give me this: `QByteArrayView` with `trimmed`, `sliced` and `indexOf`, converting to `QString` only at the end. The rules must follow what `Sections()` does: blank lines and ';' or '#' comments are skipped, a '[' line without ']' is ignored, a line without '=' or before the first section is dropped, and names and values are trimmed. I still need to check `Sections()` in full, for example how it treats repeated sections, so that both paths agree.

Both the streaming reader and `ReadLines` need the same checks on the file: not a regular file, larger than the limit, unreadable, and a file that grows past the limit while it is read. So I'll pull the opening and the capped `read(max_bytes + 1)` into a shared helper. It returns the bytes and reports unreadable through an out flag, which `ReadLines` stores in `unreadable_`. When the file cannot be opened, the streaming path simply yields nothing, which is probably what the old `ReadSections` did too.

The line rule becomes: LF, CR LF, or a lone CR ends a line. A CR followed by LF counts as one break, and that includes a CR as the second-to-last byte. In `ReadLines`, a lone CR gets its own "\r" terminator so that Save writes the file back byte for byte, and the header comment on `Line` has to list it. I'll keep the three terminators as static `QByteArray`s so each line shares the data instead of allocating its own. The byte order mark is still skipped and remembered. The new "cut" flag is true when there is content after the BOM and the last byte is neither '\n' nor '\r'. An empty file is not cut. The flag is set before the first section is handed over.

`Save` currently builds its output with `line.text + line.terminator`, which makes a temporary per line and grows the buffer repeatedly. I'll split the serialisation into a public `Bytes()` that sums the sizes, reserves once and appends. `Save` uses it, and callers can also check what would be written. The job writer probably wants this to keep its output within the reader's limits.

Tests should pin these down:
- CR-only, CR LF and mixed files split into the right sections and save back unchanged.
- A file cut mid-line sets the flag, and a properly ended file and an empty file do not.
- A file with a BOM is handled correctly.
- The streaming reader gives the same sections as `Load(...).Sections()`.
- `Bytes()` equals the saved file's contents.